The packing result reports which output occupies each storage slot only indirectly, through the output-to-slot map and the free-slot list. We need the result to expose a per-slot view of occupants. Callers and tests can then see that, once Lo frees its slot, Q's output takes slot 0 and Hi stays in slot 1 at the end.

Today the test for an unread output holding its slot at the end checks three things. StorageSlotByOutput puts hi at slot 1. RemainingConsumers for hi is 0. FreeStorageSlots is empty because Q's output took the slot Lo left. None of these says directly what sits in slot 0; you have to work it out from the map. The result should also carry OutputBySlot, a list indexed by slot that the packer fills in as it assigns slots. It probably needs to be updated everywhere StorageSlotByOutput is written, so the two views cannot drift apart. A reverse lookup over the map at each call site would repeat that logic.

The test should assert that OutputBySlot has exactly two entries, so that a missing or extra slot fails at once. Slot 0's connectionKey should equal VrnSnBaseNode::connectionKey for node Q's "Output". Slot 1 should compare equal to hi. That last check needs the element type to support equality with the key type used for hi, and that still needs a look.